The start-up benchmark builds its own test installation: it runs mkdata on the sample data, writes Init.xml, and has its own main() that sets up the offscreen Qt application, the registry folder and the COM libraries. The other GUI benchmarks each carry a near-identical copy of this setup. Any change to the sample data files, the Init.xml fields or the start-up sequence therefore has to be made in several places, and the copies drift apart. I want the start-up benchmark to use one shared way of getting an installation and a shared entry point. Its measurements, including the 12,000-sheet variant, must stay the same.

Today this file defines an Installation struct. It owns a QTemporaryDir, creates program and data folders, and shells out to VELMORA_MKDATA with schema.sql plus judete, sectii, perioade, informatii and sample data. It then writes an Init.xml pointing at Velmora.mdb and Velmora.mdw, with MyJudet 13 and MySpital 1. When asked for many sheets, it opens the database and inserts hospitals 2 through 251 in county 12, with a Velmora_Spital row for every period. The file also has its own main(). That main sets QT_QPA_PLATFORM to offscreen, points VELMORA_REGISTRY into a temporary folder, constructs a QApplication, registers the business and quillon libraries, runs the benchmarks and resets the session. The ward-sheet and cost-sheet benchmarks repeat the same mkdata command and the same Init.xml text almost word for word.

Because each benchmark carries its own copy, this duplication is the cause of the maintenance problem. The other benchmarks are moving onto a shared installation.h that offers bench::Installation, a bench::Session built on it, and a path-based bench::exec. The start-up benchmark should use the same helper rather than keep a private variant. Its own main() should go too, so that one shared entry point does the Qt, registry and library set-up for every benchmark. The include of com/server.h, QApplication, QTemporaryDir, fstream and cstdlib then have no use here. QCoreApplication takes its place as the lighter include.

The only part that really differs between benchmarks is how each one adjusts the fresh database. So I pass the shared installation a preparation callback that takes the database path. addSheets becomes a free function that runs its SQL through bench::exec on that path, rather than opening a Database handle itself. A small preparation(bool) returns addSheets or an empty std::function, so both benchmarks keep their manySheets parameter. I considered a flag on the shared helper, but that would put this file's 12,000-sheet scenario into common code that the ward and cost benchmarks don't need. rawStartUp should ask installation.database() for the file rather than rebuild the path. Temp.mdb still lives in installation.data, so data stays a public member I rely on.

Some edge cases need checking. bench::Installation must treat an empty callback as "no preparation" and not call it, or the small variants would throw bad_function_call. The shared Init.xml has to match what this file wrote, since GlobalUI::setProgramFolder(installation.program) and the start-up path read it. The shared data set must also still include sample.sql, because addSheets relies on Nom_Perioade being populated. Otherwise the count is no longer 250 × 48. Holding the installation const is fine as long as program, data and database() are usable on a const object.

Other pieces have to move with this. The shared main must reproduce everything this main did: offscreen platform, registry variable, a GUI-capable application (frmMain needs QApplication, not QCoreApplication), library registration, and GlobalUI::resetSession after the run. The build must then link that main and installation.h's implementation into this benchmark target, as it does for the others. The local sqlite helpers such as readAll probably remain for rawStartUp. Whether a local exec overload on a raw handle is still needed deserves a look once addSheets no longer uses it.

To verify, I build and run all four start-up benchmarks. The 12,000-sheet runs should see the extra hospitals: a count of Velmora_Spital rows for IdSpital greater than 1 should give 12,000. The plain runs should see only the sample data. Start-up must still succeed against the shared Init.xml, and no stray registry or temporary folder should be left behind.